When the test task environment fast-forwards mock time, it waits for every in-flight HTTP exchange unless the simulated gateway holds it on purpose. A gateway outside the process that never answers therefore stalls mock time, and timeouts cannot be tested. Exchanges with outside peers should stop blocking after a short real-time grace. Exchanges with servers in this process should still block until they are answered or held.

The idle check today counts the process as busy whenever an exchange is still connecting, or is connected on a client port that no server holds. A silent peer outside the process is never held, so `isIdle` never becomes true and mock time cannot reach the request's deadline. The activity bookkeeping is being taught to tell outside peers from in-process servers by the port each exchange targets. It needs every server in this process to announce the port it listens on. I considered a plain real-time grace for all exchanges, but it is wrong: a slow in-process handler would then let mock time run ahead of its answer.

This simulated gateway server therefore reports `serverListening(port_)` once the bind succeeds and before the accept thread starts. It reports `serverStopped(port_)` after shutting down connections, joining the listener and resetting the server, so the port stays registered while exchanges with it may still be live. The same applies to the test HTTP server and to the raw answer server. A test should show two things: a silent outside peer times out exactly at its mock deadline soon after the grace, and a slow in-process handler still holds mock time until it answers.